Several places read environment variables with the same hand-written "unset or empty counts as absent" check, built on raw getenv. This is the case for the IMX unwrap root, the motion dump directory, W2V_ONNX and the ORT profile path. Treat them all through one consistent path so the rule can't drift between call sites.

In unwrapPlaceOf, the unwrap root comes from a raw std::getenv("KO_IMX_UNWRAP_ROOT"). The code checks that the pointer is non-null and that the first character isn't '\0', and otherwise falls back to dirName(containerPath). MotionDump, the A2X stream constructor, ko_a2x_preload_w2v and the renderer's KO_ORT_PROFILE handling all repeat the same null-or-empty test, with only the renderer's written slightly differently. The env helpers are moving into pool/env.h, which already has envText and envStartsWith, and envNonEmpty will return an optional string holding exactly that rule. Here the whole ternary collapses to envNonEmpty(...).value_or(dirName(containerPath)).

One detail: value_or evaluates dirName eagerly. That's harmless, since it's a pure string operation. I'll include pool/pool.h in this file, as the other call sites do; presumably it exposes the env helpers, but that's worth checking. Behaviour must stay identical. A test should set KO_IMX_UNWRAP_ROOT to "" and confirm the container's directory is used. It should also set the variable to "/" and confirm the directory becomes "/<name>".